Log lines written through OnAirLog::escaped still pass the bidirectional direction marks and isolates through untouched. When such a line is viewed, the rest of it can appear reversed or reordered, so the log no longer shows what actually happened. These characters should be escaped like the other control characters.

Right now OnAirLog::escaped treats a UTF-16 unit as a control character when it is below 0x20, falls in 0x7f–0x9f, or is U+2028 or U+2029. If no unit matches, the text comes back unchanged; otherwise the rest of the function builds an escaped copy. The embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 fall outside every one of those tests. They are invisible, but they change how the following text is laid out, so one of them in a logged value can flip the rest of the line in a viewer.

I am widening the existing `control` lambda with those two ranges rather than adding a second pass, because both the none_of fast path and the escaping loop probably rely on that same predicate. I am also adding a comment that explains why the ranges are there. The ranges are inclusive, and a test should pin down both ends of each: U+202A, U+202E, U+2066 and U+2069 get escaped, while U+202F just past the first range, and U+2065 and U+206A, do not. The test should also confirm that a plain string still comes back unchanged.